When an XML reader is driven by an incremental feed, one long event (a big text run or comment) that spans many feed blocks is rescanned from its start every time another block arrives. Cost grows quadratically with the event's length. Reading such an event should cost time roughly in proportion to its size. Short events should still be delivered as soon as their bytes arrive.

Today `wait_and_read` loops: it clears `starved_`, calls `grow()`, and retries `next_other` over the longer input. `grow()` takes whatever `wait_beyond(had)` hands back, which can be a single new block. If the event is still undecided, the whole retry starts again from `pos_`. An event spanning k blocks is therefore scanned about k times, each time over more bytes. The constructor has a similar loop that calls `grow()` until the input covers the byte order mark.

My plan is to give `grow` a target, `at_least`. It keeps calling `wait_beyond` on the size it last received until the text reaches that length or the feed says it is complete. It sets `in_` and handles completion once at the end, as it does now. On the first attempt, `wait_and_read` asks for `in_.size() + 1`, so a short event is not held back waiting for extra data. After each further starvation it asks for the current size plus what the pending event already spans, `in_.size() - pos_`, with a minimum of 1. That doubles the unread span each round, so the total scanning is geometric and stays linear overall. I am choosing doubling over a fixed larger chunk because a fixed chunk would still be quadratic. Asking for an exact end is impossible, because the event's end is unknown until the scan finds it.

The constructor becomes a single `grow(kBom.size())`. The header comment and declaration need the new parameter. Completion must end the loop even when the text is short of `at_least`. Tests should feed a long comment in tiny blocks and check the events still come out right. If scan counts can be observed, they should also check the number of rescans is logarithmic, and that a short event arriving alone is delivered without extra waiting.